The rule that vCard 2.1 simple text values carry no escapes while 3.0 and 4.0 values do is written out separately in several places. The editing code has its own helper for it, the line reader tests the version inline, and the writer's value builder repeats it. These copies could drift apart. The rule should live in one shared place next to the other escaping rules, with every reader and writer following it.

Right now this file has a local `escaped` helper that leaves 2.1 text alone and passes anything else through `escapeText`. `valueFor` unescapes the old value only when the version is not 2.1, and `lineText` makes the same check inline before calling `unescapeText`. The writer's `valueOf` repeats the check as well, with a comment explaining that phones show a backslash as it stands. There is already an `escapeComponent` beside `escapeText` and `unescapeText` that handles compound parts by version. So I'll add a matching pair there, `escapeValue` and `unescapeValue`, declared in the header and carrying that comment. Then I'll drop the local `escaped` and have `valueFor` and `lineText` call the shared pair.

In `valueOf`, the QQ case has to keep its order. For 3.0 and later it still returns `messengerUri`, and for 2.1 it falls through to `escapeValue`, which returns the text unchanged, the same as before. Inside `valueFor`, the QQ branch that calls `messengerValue` runs before any unescaping, as it does today. Behaviour should not change anywhere. Tests should pin down that a 2.1 value containing a backslash round-trips as it stands, and that 3.0 values still escape and unescape through edit and read.